If someone closes the feedback window without sending, whatever they typed is gone, and the next feedback window opens empty. An unsent message should come back when the feedback window is opened again, so nobody has to retype a half-written report.

Right now the message lives only in the view's text editor, so it disappears when the view is destroyed. I want the text held by something that outlives the window. The view then takes a reference to that string rather than owning a copy. In the constructor I fill the editor from the draft once the widgets are built and before refresh(), so the send button state reflects the restored text. In messageChanged() I write the current text into the draft after the length-trimming branch. That branch returns early because the cut triggers another change, and the later call is the one that stores the trimmed text.

The class comment already says a successful send clears the message. If the editor is cleared that way, the draft should follow through messageChanged, but that still needs a look. Whoever creates the window must own a long-lived QString, probably the app delegate. The screenshot test passes a local one. A test should reopen the view with the same string and check that the text comes back.